A place search with one typing mistake, such as a wrong, missing, extra or swapped letter in one word, finds nothing, and the user is left with an empty list. When a text finds nothing, the gazetteer should offer the best places spelled one slip away, big and near ones first. Ranking is also weak today: it sorts by text before distance and importance, so a famous far city and a nearby town are weighed badly.

Today the prefix search class offers only `search`, and `rank` sorts the first `wanted` candidates by text, then distance, importance and id. Nothing lets a mistyped name recover. So I add a public `spelledAlike`, which the gazetteer forwards to, for a text whose search comes back empty. It builds the single-edit variants of one word through a static `editsOf` helper. It drops variants that no term backs, using a `hasTerm` check that asks whether some term of the wanted kinds is that word exactly or starts with it. Each corrected text that survives then goes through a plain search. I move the existing body into a private `searchAsTyped` so the corrected texts run the ordinary path without recursing.

The edge cases need bounds. I skip very short words, because almost any edit of them is another real word. I skip very long ones, because they are pasted or mashed text. I also cap how many edits get looked up and how many corrected texts get searched, since every one costs index reads. Ranking changes too. `rank` takes a `finished` flag, because a trailing space means a whole name should count. After how the name matches, it sorts by a single score that weighs people against distance on a log scale, then by id. That lets a big place win far away and a small one win nearby. Callers of `rank` have to pass the new flag. A test should pin down that a one-letter slip finds the intended town, that short words stay uncorrected, and that a nearby town outranks a distant one of similar size.